Test and benchmark code that builds synthetic audio signals names its local signal description inconsistently and generically. Rename that local the same way in every helper, test and benchmark that builds one, so the code reads uniformly. Nothing the tests or benchmarks do should change.

This benchmark builds its input once in a static lambda. It takes a testaudio::SignalSpec from DistinctTones for kChannels channels over 20 seconds at 48000 Hz. It puts noise at 0.2 on every odd channel and sets the last channel's frequency to 60 Hz as the LFE. It then synthesizes the signal and encodes it with mapping family 1. The local is called `spec`, a generic name that says little about what it holds. I want it called `shape`, since it describes the shape of the signal to synthesize. I keep the type name SignalSpec and change only the variable, so no API moves. Renaming the type would touch every caller for no behavioural gain.

The same rename has to reach the other builders too. That means TonesFile, ClickSpec, SilenceWithClick, ExpectEachChannelCarriesItsOwnTone and its comment, ExpectDistinctTones, the synthesize tests and the other benchmark inputs. The `specOut` parameter of TonesFile keeps its name. Inside the lambdas nothing else is named `shape`, so nothing is shadowed. No new test is needed: the existing tests and benchmarks should compile and behave exactly as before, with the same encoded bytes.